When `vorn grep` is given a large folder, nothing is printed until the whole tree has been walked and every file listed. Only then does the search start. On a big tree or a slow disk the command sits silent, and no search work overlaps with the walk. Results should start showing as soon as the first files are known, with the walk and the search running together. Output, errors, totals and the exit codes for bad arguments or missing paths must stay as they are now.

Right now grepCommand builds one TFileList before it searches anything. It appends the project's unit file names, then calls WalkFolder on each folder argument and appends each plain file path. Only after that does it hand the finished list to SearchFiles. The walk fills `files` completely before any file is opened, and that is why a deep folder produces a long stretch with no output.

SearchFiles has a lister overload: it takes a function that is given an `add` callback, runs that function on a thread of its own, and searches each file as soon as a worker is free. WalkFolder also has a matching overload that reports each file to a TFileAdder as it goes. So I will stop building the list up front. I keep the project's unit names as a QStringList, and for each plain argument I record the path and whether it is a folder. The existence check stays in the loop up front, so a missing path still prints "Diretório não encontrado" and returns 2 before any search starts.

The lister lambda then adds the project files, then walks each folder or adds each plain file, in the same order as today. Plain files and project units are added with `regular` set to false, because the command never checked whether they were regular files as a walk would. The callback captures local variables by reference, which is fine because SearchFiles returns only after the lister is done. The way the callback is called, and its flush handling, do not change. A test should pin down that output and totals for a folder argument match the old behaviour, and that a missing path still exits 2.